The autoplayer's long copy and sell activities keep going while the computer's operating system is gone, which happens because the game only lets a system last a day. They only stop for hunger or tiredness. They also poll the screen every second for up to sixty rounds. Players should leave these activities as soon as anything urgent comes up, and they should poll less often.

Right now the copying activity waits on sbstop for up to 60 rounds of 1000 ms each. It treats the player as tired when energy is at or below restBelow + 5 or satiety is at or below eatBelow + 5. The selling activity has the same tired test, and it quits once waited_ passes 60. Neither one looks at the OS, so with status.os at "N/A" they keep running while the day runs out. The tired expression is also copied out by hand in both places. A shared helper, urgent(seat, eatBelow, restBelow), is being introduced. It also returns true when os is "N/A", and the BBS hacking wait will use it too with halved thresholds. So I call it here with the same +5 margins. That keeps the hunger and tiredness behaviour exactly as it is and adds the OS case in one place, instead of adding an os check to each expression.

For pacing I switch to 2000 ms waits and 30 rounds. The total patience stays about the same, but the polling halves. The limit checks stay the same: the copy loop still uses a post-increment compare, and the sell loop still uses a strict greater-than. A test should check that with os "N/A" both activities leave at the next usable button. It should also check that the thresholds still fire at exactly eatBelow + 5 and restBelow + 5.